Base types such as DelayerBase, FarSendBase, FarReceiverBase and TaskBase should be checked in one place: each is created by name, marked as a base, carries no signals and has the expected ancestors. Today only the far-send bases are checked, in a one-off test, and the others have no such check.

The far-send test file has its own test for base classes. For FarSendBase and FarReceiverBase it creates the object by name, checks that baseType is 1 and that signals.count is 0. It also checks that a concrete FarReceiverVOID has baseType 0 and is an instance of FarReceiverBase. The stock-types test already loops over a table whose rows give the type name, the expected descriptor name, the base flag, a count, and the expected ancestors. I will add four rows to that table: DelayerBase and TaskBase with StateHolder as ancestor, and the two far bases with no ancestors. The one-off test then repeats what the table covers, so I will delete it.

I still need to confirm that the third and fourth columns of the table line up with baseType and signals.count. If they do not, deleting the old test loses coverage. The check that FarReceiverVOID is a FarReceiverBase also goes away unless the table or another test already covers it. I need to look at that before deleting.